The grid's in-place button editors, both the plain edit-button and the unit edit-button, each handle their own leaving keys in their own way. Tab, Enter, the arrow keys and Escape behave slightly differently from one editor to the next, and differently from the other in-place editors. The unit editor advances on Enter and tabs with its own code. The plain editor validates twice on Tab. I want both editors to leave the cell exactly as the other editors do, with their own validation kept. That way Escape, Tab, Enter advance and AlwaysEdit act consistently, and fixes made in one place reach every editor.

Today TGridEditBtn::KeyDown checks Tab, Return, Up and Down itself. When validate() fails it selects all, invalidates, clears Key and restores EditControl. On Tab, when the grid wants it, it calls validate() a second time before handing off to HandTabToGrid. Escape runs CancelEditorValue, and everything then falls to DoneInplaceEdit. TGridUnitEditBtn::KeyDown repeats the commit check. It then runs its own AdvanceOnEnter branch, calling hideInplaceEdit, SetFocus and AdvanceCell. It also has its own goTabs branch that calls TabNavigate. Every other editor is moving onto LeaveCellEditor with a TLeavingEditor description, so these two are the last private copies of the leaving sequence.

My plan is to describe each editor instead of rewriting the flow. Both set Control to this and use the shared CommitKey, which covers the same four keys they test now. For the plain button, Validate wraps validate() and keeps the select-all, invalidate and EditControl restore on refusal. Reopens is false, because the old code never reopened the editor after DoneInplaceEdit. For the unit button, Validate keeps the EditorChanged check, the ValidateEditorValue check and the SetText reset on refusal. It writes SetTextAndUnit only when the value changed. TakesTab is goTabs, which matches the old tab test. I leave the unit button's Reopens untouched. The shared path then decides about reopening under AdvanceOnEnter plus AdvanceAutoEdit, in place of the hand-rolled AdvanceCell. That behaviour needs a look, because it may differ slightly from the old AdvanceCell call with autoedit forced on.

Some edge cases follow from the shared function. A commit key is validated once, and Tab is not validated again when it already counted as a commit, so the plain editor's double validate goes away. Neither editor sets HoldAdvance. A refusal now clears Key for the unit editor as well, where before it just returned. Escape now goes through the shared cancel and DoneInplaceEdit, so AlwaysEdit does not reopen the cell. End only stays in the editor when EndStays is set, and I leave that unset. I also need to confirm that LeaveCellEditor copes with unset callbacks such as OwnKeyDown and LeaveList on the paths these editors can reach.

Tests should cover the following for both editors. A refused value keeps the editor open and resets the text. Tab with goTabs moves to the next cell. Enter with AdvanceOnEnter advances. Escape restores the cell text and does not reopen the editor under AlwaysEdit. On Tab, the plain editor's validation runs only once.